The record form's failed-save test, failedSaveRollsBack, forces the save to fail with a SQLite-only trigger, so the test breaks when the test databases run on a PostgreSQL server. The refusal should work on both engines, so that this test checks rollback on every supported database.

Today failedSaveRollsBack sets up its refusal with CREATE TRIGGER ... BEFORE INSERT ... WHEN NEW.req = 'x' BEGIN SELECT RAISE(ABORT, 'refused'); END. That is SQLite syntax. PostgreSQL triggers need a separate function and a different body, so on a server the statement probably just fails. The test also never checks the exec result, so a failed setup would go unnoticed and the save might succeed where a failure was expected. I could write per-dialect trigger code and branch on onServer(), but that doubles the setup for no gain.

Any constraint that refuses the insert is enough. A unique index on sample (req), with a row already holding req 'x' (id 500), makes the form's insert of 'x' fail on either engine. Both setup statements go under QVERIFY so a broken setup fails loudly. The rest of the test, which fills the form, types "x" and expects a rollback, stays as it is. The test should still show that the failed save leaves no new row and keeps the form editable. A count should now expect only the pre-seeded 'x' row, and I still need to check whether the test counts rows.